The rule for joining names into English prose ("a", "a and b", "a, b and c") is written out in more than one place: once as a local helper in the admin setup code and again inline where a missing group is reported. It should exist once, so every message joins lists the same way.

Right now this file has a file-local `listed` that joins items with nothing before the first, " and " before the last, and ", " between the rest. The code that builds the "defines …" failure repeats the same loop inline, over `shown(defined[i])`. Two copies of one rule can drift apart. So I'm moving `listed` into a shared text header, `text/listed.hpp`, next to `shown` and `filled`. This file then includes it and drops its local copy. Its callers here stay as they are, as long as the shared version keeps the same signature, a const vector of strings in and a string out.

In the group-failure code I'll map `defined` through `shown` into a vector and pass that vector to `listed`. I'm doing that rather than giving `listed` a formatter parameter, which keeps the helper simple. The empty case is unaffected there, because an empty `defined` returns earlier. A test should pin down the zero, one, two and three-or-more item outputs, plus the exact wording of the failure message.